When the upstream history answer is large, the footprint join reads the whole JSON body in one pass on the I/O thread. It then builds the joined reply as one more full copy in memory before sending it. For histories of many megabytes this blocks the event loop and roughly doubles peak memory. Long bodies should be read without stalling the loop, and long joined replies should be sent progressively. The result must be byte-for-byte the same as today.

Today collect_body_text takes a status and a body already in memory and reads its spans in one pass. decide_footprint_join writes the edited object straight into one std::string, so the whole joined history is copied once more before it goes out. The reader side now offers read_json_spans with a part count and a JsonPartRunner. That reading cuts the "bars" array only before `,{"t":` and falls back to one pass on any fault or on parts that do not meet. The answer stays the same in every case, so I can expose an overload of collect_body_text that forwards parts, a runner and min_part_bytes, defaulting to kJsonMinPartBytes. The existing two-argument form stays. I set thresholds here: kReadOnPoolBytes (1 MiB) for moving the read onto the blocking pool, and kStreamedReplyBytes (256 KiB) for streaming the reply.

For the reply, rather than writing one big string, decide_footprint_join keeps both Collected answers alive and records pieces: owned texts, literals, and views into the answers' JSON that are compacted as they are appended. A reply over the threshold is handed out in chunks of about kReplyChunkBytes (96 KiB). That size stays under the allocator's threshold for mapping fresh pages, so each chunk does not map and unmap memory. The member-edit callbacks must now write into this piece list instead of a string. The test should compare against the tree join on answers long enough to be read in parts with a small part size and also streamed. It should reassemble the chunked body and require the same status, Content-Type and bytes, with both spaced and compact inputs.